songtool prints status lines such as "… written to a.wav" on stderr even when stderr is not a terminal. Scripts and pipes then get noise on stderr unless they pass -q. Status should appear only for a person at a terminal, the same way progress already does.

At present, printStatus writes whenever quiet mode is off. Progress is different: it is enabled only when quiet is off and isatty(STDERR_FILENO) returns 1. A redirected render therefore leaves its "bars 4 to 9 … written to a.wav" line in captured stderr. Both kinds of message are for someone watching, so they should follow one rule. I'll move the shared condition into a small helper in the anonymous namespace, watched(), and use it for printStatus and for Progress's enabled_. Errors and warnings keep their current behaviour: warnings still depend only on -q, because a script needs to see them. The header comments need updating so the file-level contract and the printStatus comment describe the terminal condition.

The tests change with this. When run without a terminal, stderr should now be exactly empty, and that holds without -q. The folder-creation case can drop its -q and still expect empty stderr. The check that "written to" appears in non-terminal output has to go. Under script, a test should confirm that the status line appears on a terminal and that -q leaves the output completely empty.